Reading a results document whose machine memory size is not a real byte count, such as 1e300, a negative number, a fraction, a string or null, goes through a conversion whose behaviour is undefined. Fuzzing hit exactly this with 1e300. Such a value should simply read as unknown memory (0), while a genuine byte count still reads back exactly.

Today machineFromJson reads memoryBytes with toDouble() and casts the result straight to qint64. Any double outside the qint64 range, like 1e300, -1e300 or NaN, makes that cast undefined behaviour. Fractions get truncated silently, and negatives pass through as negative sizes. A string or null happens to give 0 only because toDouble() defaults to 0. I could clamp the double by hand before casting, but QJsonValue::toInteger(0) already refuses anything that is not an integral value representable as qint64 and returns the default. That covers NaN, 2.5 and the huge values in one place. Wrapping it in std::max<qint64>(0, …) then turns negative sizes such as -4096 into 0 as well.

The test should pin down a table of written values against what reads back. A realistic size written as a double, 16706064384.0, must come back exactly. 1e300, -1e300, -4096.0, 2.5, the string "16" and Null must all read as 0. Each failure message should print the offending JSON value so a bad case is easy to spot. Separately, some history tests build sample runs with timestamps near 1.8e9, and those probably need a look to make sure they still round-trip.